Loading a skin from the built-in skin library is slow. Every resource lookup loads the library, queries it and unloads it again, and one skin load asks for many resources. Each skin load, at startup or on a skin change, should open the library only once. No library should stay held between loads.

Today BuiltInSkinResource builds a local platform::SharedLibrary from libraryPath on every call, looks up the FindSkinResource export, reads the bytes and lets the library unload when the function returns. A skin load asks for up to 22 resources this way, so the library is loaded and freed up to 22 times, and that costs more than the reading. A cache that keeps the library open forever would fix the speed, but it would hold the library during the whole session. I would rather keep one library per load. So I hold it in a function-local static keyed by path. The first time it is held, I post a queued lambda to QCoreApplication::instance() that resets the library and clears the path. The library therefore stays open until control returns to the event loop.

There are edge cases. If the path differs from the held one, or the held library failed to load, it is reopened. With no QCoreApplication, nothing would ever release the library, so that case falls back to a local library per call, as today. The header comment needs updating to describe the new lifetime. A test should check that repeated calls before the event loop runs reuse one load, that the library is released after events are processed, and that a different path gets the right library.